The Direct3D 12 rendering path cannot be used without the whole application. Rendering a frame takes the full App and reaches into its window, size, present mode, tearing flag, world and frame constants, so the backend depends on the app layer. The GPU tests therefore have to build an App just to draw a frame or read one back. I want the backend to work from only what it needs: its own objects, the window it draws into, and the frame's inputs. The app's behaviour must stay the same, and tests should be able to drive the backend on its own.

Right now `Render(App& app)` pulls everything from the app. It takes the D3D objects and frame index from `app.gpu`, the frame constants from `app.gpu.frameConstants`, the size from `app.width` and `app.height`, and the present settings from `app.presentMode` and `app.tearingSupported`. It also passes the world to `D3DFrameSink`, and `UploadBricks` copies `world_.bricks` into the upload buffer. `RecordFrameCommands` is told whether to upload bricks through `app.world.bricksDirty`. That is why this file includes `app/app.h`, even though nothing in the recording logic cares about the application itself. The swap chain and resize code has the same coupling.

I'll split the inputs by what they describe. `GpuObjects` is the backend's own state. A `GpuSurface` carries the window, width, height, present mode and tearing support. A `FrameInputs` carries the constants and an optional pointer to the brick table. I could pass the `World` straight in, but then the backend would still depend on game state and on the meaning of `bricksDirty`. A pointer that is non-null only when the bricks changed covers both things at once: the data, and whether to upload it. So the sink holds `const std::array<Brick, kBrickSlots>*` instead of `const World&`. `Render` works out `uploadBricks` as `frame.changedBricks != nullptr` before handing it to `RecordFrameCommands`.

`Render` cannot clear the world's dirty flag any more, because it no longer sees the world. So it will return `bool`. It returns false when there is no `d3d`, and also when `renderTargetsUsable` is false after a failed resize. It returns true after presenting and moving to the next frame. The app-side wrapper builds the inputs. It passes `&world.bricks` only when `bricksDirty` is set, and clears `bricksDirty` only on a true return. A frame that is skipped because the render targets are gone therefore keeps the bricks pending for the next frame that actually draws. Whether anything else clears that flag today needs a look, so it doesn't end up cleared twice or not at all.

One edge case worries me. The sink dereferences `bricks_` in `UploadBricks` without a null check. That is only safe if `RecordFrameCommands` emits the upload command solely when its upload argument is true. I believe it does, since it already took `bricksDirty` for that purpose, but I should confirm it. Both values come from the same pointer, so they can't disagree. Exceptions from `ThrowIfFailed` still propagate as before, and the wrapper won't clear the flag in that case.

Other code has to change alongside this. `CreateSwapChain` and `RecoverRenderTargets` move to `GpuObjects` plus `GpuSurface`, and `CreateOutputTexture` takes the size explicitly. The app keeps its existing entry points (`CreateGpuObjects`, `CreatePipelines`, `Render`, `OnResize`, `ReleaseSwapChain`) in a new app-side file that builds the surface from `App`. It copies back `tearingSupported` after creation and the size after a resize, and keeps the resize-failure message box there, suppressed when the start was unattended. The frame constants read from `app.frameConstants` rather than `app.gpu.frameConstants`, so that field has to move. The GPU tests need a standalone backend bundle. `FaultyPlatform` should stop reaching through `theApp` for the window handle.

For tests, I want to pin down four things. Rendering with a brick table uploads it, and the readback shows the level. Rendering with a null brick pointer still renders and leaves the GPU brick buffer as it was. `Render` returns false and the app's dirty flag stays set when the render targets are unusable. After a resize, the surface size used by the next frame matches what the swap chain actually kept. The frame-loop check remains the one place that builds an App.